The console's listing table can't show a cell over several lines. `route:list` in verbose mode (or with `--middleware`) needs each route's middleware on its own lines under the handler, marked with "⇂". Today a line feed inside a cell isn't treated as a line break, and column widths don't account for it. Also, every table line should keep its padding to full width, with the last column followed by its two blanks like the others, rather than trimmed. Header and tests should describe this layout.

Right now `render_table` measures each column by taking `detail::display_width` of a cell's whole text. When laying out a row, it runs each cell through `wrap`, using width 0 for the first column and `widths[c]` for the rest. After padding every cell and adding `kPadding` blanks, it strips trailing spaces from each line. A cell holding "show\n⇂ web" is measured as one string, so its column width comes from the whole text, not from its widest line. The line feed is also never treated as a row break in that cell, probably leaving a raw newline inside a line, so the table falls out of alignment.

I'll treat line feeds at both stages. For measuring, a small `measure_lines` helper walks the text segment by segment and widens `widths[c]` to the widest line. For layout, a new `cell_lines` splits at each line feed and wraps each piece separately, so a long middleware line still wraps inside its column. Splitting before wrapping is the right order, since `wrap` only knows about width. The row height already takes the maximum over `cells[c].size()`, so extra lines in one cell give blank-padded lines in the other columns with no further work. A trailing or doubled line feed gives an empty segment, and I'll have to check what `wrap` returns for an empty string. The `substr` arithmetic copes with `npos` on the last segment.

The trailing-space trim goes away, so every line keeps its padding and the last column's two blanks. That matches the new contract in the header comment and the `route:list` output the journal tests expect, where the last column is padded too. I can't keep the trim anyway. A middleware line in a middle column has blank cells after it, and trimming would make it shorter than the lines above it.

The existing tests need their expected strings updated to include the padding, in both the plain and wrapped cases and after the styled cell. A new test should pin down that "show\n⇂ web" in a middle column starts a second line. That second line should have a blank first column and a blank-padded third column, the column width should come from the wider segment, and the next row should stay aligned. The header comment for `render_table` also needs rewording.